The insert-command test for a picture with no known resolution never actually runs under Wine. It writes a BMP whose header gives 0 pixels per metre, but Wine's GDI+ reports such a BMP as 96 dots per inch, so the test always skips. The path where the scale prompt takes the raw width is therefore never exercised. I want this test to run on at least one image format, and to fail rather than skip when no such image can be produced. It should also check that the outline dragged at the scale prompt follows the cursor one-to-one.

Today UnknownResolutionAsksForAScaleAlone writes a 40×20 24-bit BMP and zeroes the 8 bytes at offset 38, which are the horizontal and vertical pixels-per-metre fields. It then calls RasterGetImageInfo and reads the double at offset 24 of the record as the dots per inch. If that value is not practically zero, the test calls GTEST_SKIP. Otherwise it types the file name, picks the origin, types 12 and presses enter. It then checks the four prompts and that the IMAGE's group 11 vector times 40 equals 12, meaning the scale is the width itself.

The trouble is that Wine's GDI+ treats a BMP with no resolution as 96 dots per inch. So under Wine the skip branch always fires and the no-resolution insert path is never tested. A skip looks harmless in the output, so the gap is easy to miss. I need an image that reaches our code with a resolution of 0. A PNG carrying a pHYs chunk of 0 pixels per metre does that, because Wine's GDI+ passes it through as 0. That gives me a format to test.

I won't drop the BMP. On another GDI+ a zeroed BMP header may come through as 0, and that case is worth covering too. Instead I build both files from one shared colour function, so the pictures are the same, and loop over them. Each file that gets a resolution is skipped with continue, and a counter records how many actually ran. A final EXPECT_GT(ran, 0) turns the old silent skip into a failure if neither format comes through without a resolution. SCOPED_TRACE on the file name tells me which format broke. host::reset and SAVENAME are set inside the loop, so each pass starts clean. The ASSERTs inside the loop end the whole test on failure, which is acceptable here.

For the PNG I need a helper in the raster testing support, next to WriteBmp24 and WriteBmp1. It takes an optional pixels-per-metre value: with a value it writes a pHYs chunk, without one it writes none. I pass 0 explicitly, because the zero-valued chunk is the case known to reach us as 0. Whether a PNG with no pHYs at all also reports 0 still needs a look. The helper must produce a valid PNG (signature, IHDR, pHYs, IDAT, IEND, with CRCs and compressed data) that GDI+ will load.

While the test now runs, I also want it to cover the drag preview at the scale prompt. After picking the origin I move the cursor to (5, 0, 0) before typing 12. The first vector in host::vector_log should then end at x = 5. With no resolution the length factor is 1, so the outline is as long as the cursor is far from the insertion point. If the factor were wrongly derived from a bogus dpi, that x would be off. I should confirm that host::move_cursor and host::vector_log behave this way in the test host. I also check the log is not empty before indexing into it.

So the test pins down four things for every format that arrives without a resolution. The prompt sequence is exactly file name, insertion point, a bare "Scale: " and rotation. The dragged outline tracks the cursor one-to-one. The inserted width equals the typed 12 over 40 pixels. And at least one format takes this path.